The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Several statements run past the column limit: long expectations, a string constant, and braced row initialisers in the fixtures. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review.

I want the editor tests, and the other test files changed alongside them, brought into line with the formatter. Running it afterwards should then produce no changes. The code's meaning must not change, and every test should still assert exactly what it does today.

Right now the editor tests put two spaces before each trailing comment. Examples are `// the client bears the surcharge`, `// tariff 2` and `// one rate only`, and the same pattern appears in the `table` member comment inside the `cases` struct. A few statements also overrun the line width. One is the `EXPECT_EQ` that compares the NETO, PU and PT cells against a QStringList. Another is the `prompts()` expectation holding both invalid-number messages. The third is the `noPvp3` constant with its long Spanish message. The sibling test files have the same two things. The cash-book and conversions fixtures also pack many `{"FIELD", value}` pairs onto each line of their `addRow` calls.

The cause is not a bug. It is a gap between how the files were written and what the formatter configuration now asks for: one space before trailing comments, a firm column limit, and one element per line once a braced row initialiser has to wrap. The cleanest fix is to run the formatter over the affected test files and take its output as it is. Hand-editing to a style I would have to keep in my head does not stay in sync with the tool. Loosening the configuration to fit the existing code would leave the rest of the project inconsistent.

I also considered shortening the offending lines by hand. I could pull the expected QStringList into a local, or split the `noPvp3` string literal. I am rejecting that. It changes the shape of the tests for a cosmetic reason, and it risks subtly altering a message string that the test compares exactly. Letting the formatter wrap gives these results instead. The expected list moves onto a continuation line aligned just after the opening parenthesis, under the first argument. The `noPvp3` initialiser breaks before the `=`. The string's contents are left intact.

The edge cases to watch are the string literals and the comments. Comment text must stay word for word. The message in `noPvp3` and the two prompts in the unreadable-amount test must not be split or re-escaped, since the tests compare them exactly. In the fixture that builds raw SQL with `QStringLiteral`, the multi-part literal gets re-indented under a new line after `datos.execute(`. The adjacent pieces still concatenate to the same statement. `labour()` becomes a multi-line function body, but it returns the same braced value. The `addRow` calls become one pair per line. The maps they build are unchanged, and so are their order and values.

The test files changed alongside this one need the same pass. Those are the cash-book window test, the conversions fixture, and the fixture that seeds CLIENTES, ENTRADAS and PROVEEDORES with `QStringLiteral` inserts. Otherwise the formatter check will still report differences there. Any other sources the formatter touches probably belong in the same sweep, and I still need to run it across the tree to find them rather than assume these are all.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. The assertions include the reserved key of 41 in `NUMEROREAL`, the tariff-driven prices like "90,00", the cash-book sums, and the budget conversion counts. All of them should come out identical. The other thing to check is that running the formatter a second time leaves the files untouched. That is the real guarantee that this churn does not come back.